Every editor that lists its tools builds each tool row by setting code, button, action, hint and cursor one field at a time, and the Extract editor repeats the hand, zoom and zoom-out rows that the shared view-tool list already describes. Row building should have one shared form, and Extract should take its view tools from the shared list, so the editors cannot drift apart.

Today ViewToolRows fills three TToolRow values field by field: hand with "btnHand", "actDrag" and cursor 3; zoom in with "btnZoom", "actZoom" and cursor 1; zoom out with only a code and cursor 2. TFrmExtract::ToolRows has a lambda that does the same five assignments, then repeats those three rows itself before adding its trimap brushes. I plan to add one free function, declared next to TViewToolCodes, that returns a row from code, button, action, hint and cursor, with the cursor defaulting to 0. ViewToolRows then becomes three calls to it, with zoom out given null button and action and an empty hint pair. The Extract lambda keeps its job of pushing a row and returning a pointer to it, since trimapBrush still edits the row after creating it. I would rather keep that lambda than fold the brushes into the shared helper.

Extract then starts its vector from ViewToolRows with its Thai and English hand and zoom hints. One difference needs a look: its zoom-out row used to carry the hint "ย่อ"/"Zoom Out", and the shared list gives it an empty pair. A test should check the three view rows' codes, names, hints and cursors 3, 1 and 2, and that the Extract rows begin with them, followed by the brushes.